Undoing a large insert, or redoing a large delete, removes rows from a rowid table one at a time, and that is slow for many rows. Such rows should be deleted in batches. If another program has changed a row meanwhile, the step must still fail and stay on the stack.

In applyImages, after the restores are batched with restoreTogether, every remaining row goes through the per-row loop. A row that exists now but not in the target image (now set, then empty) falls to the removal branch one by one. I want to collect those rows first, in the same index order, as RowIdentity pointers with nullptr for the rest. I pass them to a new RowWriter::removeTogether, which groups them by the storage classes they hold and deletes each group in one statement inside a transaction. That statement must touch exactly as many rows as the group holds, or it is rolled back. To share that check, I pull writeTogether out of updateTogether.

removeTogether returns false for every row unless the table is keyed by rowid and is not a view. It also skips rows with no rowid or with a value count that does not match the columns. Those rows, and any group that is rolled back, still fall through to the existing single-row path, which reports the mismatch. In the loop, a row that was deleted with its group only needs its rowid pushed onto removed, with numeric_limits<qint64>::min() as the fallback. The together check comes first, so a row is never handled twice.

The test should change one added row by case only from outside the program, then undo. It should check that undo returns false, that one "The change was not undone: " box appears, that no rows are deleted, and that undo succeeds after the row is put back.